When something opens many URLs at once, Workspace starts one opener per URL straight away, so a burst puts a crowd of desktop openers running side by side. They compete, and the handlers may receive the URLs in a different order from the one they were asked for. I want a burst of openers to take turns. Only a limited number should run at a time, and the rest should start in the order requested as earlier ones finish. Any still waiting must keep the main loop alive so none is dropped. Each opener must still start directly, with null streams and its own session.

Right now `openURL` goes through `runOpener` to `spawnDetached`. That starts the program at once, without a shell, with stdin, stdout and stderr on /dev/null, in a session of its own, and never waits for it. Nothing limits how many run together. A loop that opens a list of links forks all of its openers in one go, and their order is whatever the scheduler and the handlers make of it. The existing test `DoesNotKeepTheMainLoopRunning` checks that a running opener does not hold `run()` open, and I want to keep that.

I plan to move the spawn-and-reap logic into a `DetachedProcesses` type, which the header will include; `Workspace::ProgramLookup` will become an alias of its enum. It takes a limit. `startInTurn` either starts a program or queues it. When a running one ends and has been reaped, the next queued one starts, first in, first out. Waiting for the reap matters, because otherwise a finished child could still count against the limit, or the count could be freed before the zombie is gone. I will keep `spawnDetached` for callers that must start at once and update its comment to say so. The alternative, throttling inside `openURL` with a timer or a counter of recent calls, does not tie the next start to an actual exit, so it cannot guarantee order or the limit.

The tricky part is the loop's lifetime. Whatever watch notices a child exiting should probably not keep `run()` going while nothing is queued, or opening one URL would hold the app's loop hostage. While programs are queued, though, returning from `run()` would strand them. So `RunLoop` gains `setWatchLifetime`, which lets the watch switch between keeping the loop running and not as the queue fills and drains, instead of removing and re-adding it each time. It looks the watch up by id and does nothing for an unknown one, the same as `suspendWatch`.

Queued requests change what `openURL`'s result can mean. A queued opener has not been spawned yet, so a later spawn failure cannot be reported back. The header will say it returns true for one that waits, and `startInTurn` returns 0 for it, which departs from the "0 once it runs" convention. I also need to check what happens when a `DetachedProcesses` is destroyed with programs still queued or running. The test keeps the object alive until everything has ended, and the destructor's behaviour there still needs a look.

For the tests, the three separate checks for no shell, null streams and own session each spawned an opener just to read one record. I will fold them into the test that already spawns one with the awkward URL. It will assert the parent pid, the three /dev/null streams and that the session id equals the pid, all on that single record, which means fewer concurrent children competing for any limit. The old comparison against our own `getsid(0)` is redundant once session equals pid.

The new test should pin down ordering and the loop contract together. I will use a `DetachedProcesses(1)` and queue five `/bin/sh -c` commands that each append their index to a file in the test home, each expected to return 0. Then I run the main loop and wait until the file holds ten bytes and no child remains. After the scope closes, the file must read "0\n1\n2\n3\n4\n". If `run()` returned early, or two ran together and interleaved, that content or its order would break.